A hand-edited folder settings file with an offset line such as "offset <name> +3600" is silently ignored today, so the offset is never applied. A leading plus sign should be accepted as a positive offset, because people naturally write time offsets that way.

Right now `GpsFolderSettings::Load` hands the whole third field of an "offset" line to `std::from_chars`. It only calls `SetOffsetSeconds` when parsing succeeds and consumes the entire field. `from_chars` does not accept a leading '+', so "+3600" fails and the line is skipped without any message. Unsigned and negative values already work. I want to keep `from_chars`, because it rejects stray whitespace, needs no exception handling and is independent of locale. Switching to `stoll` or `strtoll` would quietly loosen what counts as valid. So I only move the start pointer past a single leading '+' and keep the "consumed everything" check against the same end pointer.

The edge cases matter. "+-5" must not turn into -5, which is why the '+' is skipped only when the next character is not '-'. A lone "+" has to stay invalid, so I require the field to be longer than one character. "++5" should still be rejected, and `from_chars` handles that. Tests should check that "+3600" loads as 3600, "-3600" and "3600" are unchanged, and "+", "+-3600" and "++3600" all leave no offset set. The code that writes offsets back out probably emits plain numbers, but I still need to look at it.